The loopback test's "a player record" step builds the hero's record by listing values in field order. It should set the player id to 4242 and the guide step to 6 by field name, so later room requests carry the right id whatever the record's layout.

Today the step calls setHeroInfo with a brace-initialised SRV_USER_INFO{4242, 6}. That only works if the record is an aggregate whose first two members are nID and guide, in that order. If the type gains a constructor, or a field is added or moved ahead of those two, the line either stops compiling or quietly puts 4242 somewhere other than nID. The steps that follow, getRoomPlayInfo and colseRoom, expect N(4242) in the 2034 body, so they would fail or mislead.

I will value-initialise the record with new SRV_USER_INFO(), then assign nID and guide by name before handing it to setHeroInfo. The value-initialisation zeroes every other field, which keeps the rest of the record as empty as the brace form left it. The step still sends nothing, so its expectation list stays empty with the same false flag. The later steps already pin down that nID reaches the wire as 4242. Other tests that build SRV_USER_INFO by position probably deserve the same look.